The calculator still rewrites an expression's numbers into decimal with its own private conversion. The window's pluggable slot for the assembler's shared conversion is never filled, so results can differ from what the assembler would produce. The calculator, in both the evaluation logic and the window, should always use the assembler's number conversion under the window's sign options.

Right now evaluateLine takes a MakeAllDecimal std::function. When that is empty it presumably falls back to calc_make_all_decimal, the calculator's own conversion, and that is what the tests get when they pass {}. The window holds a makeAllDecimal member that nothing wires in. Now that the assembler offers make_all_decimal in assembler/make_decimal.h, the indirection only keeps a duplicate conversion alive and leaves room for drift. I'll drop the callback parameter and the private function and have evaluateLine call the shared one directly. The only thing the calculator still has to supply is how its sign options (signedValues, byteWidth) map onto the shared DecimalOptions, so a decimal_options translation is all I add. With that, the <functional> include can go.

The window gets a const make_all_decimal(sInput) method in place of the std::function member. It goes through the same decimal_options(options()) mapping, so the window and evaluateLine can't disagree. The unit-test helper simply calls evaluateLine with two arguments. The window test should pin that, with signed byte options on, "0FFh + 1.5 - 12B" becomes "-1 + 15 - 4". That exercises byte-width sign extension and the other number forms together.